The workpiece settings have four problems today. The stock box and tool table are stored once for everyone, so every program shares the same values. One bad stored value throws away all the stored settings without saying so. The stock box and tool dialogs reject the German decimal comma, and a blank field gets the same message as a typed word. The automatic box fits the tool path too tightly.

What is wanted:
- Each program keeps its own values.
- An unusable stored entry is dropped by itself, and a German note names it.
- "6,5" is accepted in the dialogs.
- An empty field gets its own message.
- The automatic box leaves a margin around the path.

At the moment `CWorkpieceSettings::Load` takes only the store. It reads fixed value names: `stock_tool_count`, `stock_tool_N`, `stock_default_tool` and `stock_box`. The present test expects one rule: if any of those values is unusable, the whole result equals a default-constructed `CWorkpieceSettings`. So an upside-down box also costs the user a valid tool table, and nothing tells them why. The values are also shared by every program the window opens. A box set up for one part then appears for the next part, even though it does not fit there.

To make the values per program, I give `Load` the program path. I also add `CWorkpieceSettings::ValueName(program, base)`, which puts the program's mark into the name after the "stock_" prefix. The window already knows its program through `GetWorkpiece()->GetProgramFile()`, so the test helper `Stored` now takes the window and builds the name the same way. The read-back check passes the same program file to `Load`. The memory-store test still calls `Load(memory)` with one argument, so the program argument probably needs a default, and that default has to address the plain names the test writes. I still need to confirm this.

For partial loading, I prefer a returned note over silent repair. One option is a separate validation pass that rejects the whole set, but that is the behaviour I am removing. Another option is to log quietly, but then the user never learns why their box went back to automatic. Instead, `Load` resets itself, collects each rejected item into a list and returns a German note. The note starts with "Gespeicherte Werkstück-Einstellungen verworfen" and names each dropped item: it quotes the box, the default tool or a single tool entry, and names the whole table when the count itself is unreadable.

The edge cases need care. With a duplicated T number, the first entry stays and the later one is dropped. A negative diameter between two good tools drops only that tool. A bad default tool leaves the tools and the box alone. Whatever survives must pass `Check()`, so a partial load never produces settings the dialogs would refuse. When nothing is wrong, the note is empty.

`ParseNumber` accepts a comma as the decimal separator only when there is exactly one comma and no point. "6,5" then reads as 6.5, while "6,5,1" still fails with "keine Zahl". A blank field gets its own "Feld ist leer" message, so the table test swaps its decimal-comma row for these two cases.

The automatic box gains a margin of a tenth of the longer side of the path, added to the tool radius. For the slot program, the path spans 20 by 10 and the tool is a flat 6 mm. The box becomes X -5..25 and Y -5..15, and Z stays -3..0. The stock dialog's first field therefore starts at "-5".

The tests should pin down several things:
- Values are stored under the per-program names.
- Good tool and box entries survive and come back through a new store.
- Each kind of bad stored value is dropped alone, with the right tools (1 and 4, or none where no table was stored) and box kept.
- The note's wording starts with the expected text and quotes the dropped item.
- Settings that survive a load pass `Check()`.